The test that checks how download origins are shown depends on the machine's file system. It writes the browser's origin attribute straight onto temporary files, and when the file system keeps no user attributes it skips. On those machines nothing about origin display gets checked. I want the test to run the same everywhere, so it never skips and always checks what it claims to. I also want it to cover an address that has no host, such as a local file address, which should be shown exactly as recorded.

Right now the fixture has a `setOrigin` helper that calls `setxattr` with "user.xdg.origin.url" on a file under the temporary Downloads folder. The test sets an origin on `a.sh`, and if that first call fails it calls `GTEST_SKIP`. After that it asserts on `b.sh`. Then it reads `SecurityScan::downloads()` and expects a host for `a.sh`, the raw text for `b.sh`, nothing for `c.sh`, and three entries in total. The trouble is that whether the test runs at all depends on the file system behind the home directory. A temporary directory on tmpfs, or some other file system without user xattrs, quietly turns it into a skip.

`DownloadOrigin::of` already sits between the scan and the attribute. I'd rather put a seam there than make the test find a file system that supports xattrs. The plan is to add a `Reader` function type and a `ScopedReader` that swaps in a reader for as long as it lives. It remembers the previous reader in `m_previous` and puts it back on destruction. It is non-copyable, so the restore happens only once. In the implementation file, `of` has to call through the current reader, and its default reader is probably the existing xattr read. I still need to check that the download scan really goes through `of` and does not read the attribute some other way.

In the test, the reader answers by file name from a small map and returns `std::nullopt` for anything not in it. That keeps `c.sh` unrecorded. With the seam in place the test no longer needs `<sys/xattr.h>` or `QFile`; it needs `QFileInfo` and the new header. I'm adding `d.sh`, recorded as a file URL, to pin down the edge case where the address parses but has no host. It should come back unchanged and not as an empty host.

The test should pin down four things. A URL with a host shows just the host, with the query dropped. Text that isn't an address shows as it is. A hostless URL shows as it is. A file with no recorded origin has no origin at all. The total count goes from three to four, so every file in Downloads is still listed.